A thread that already holds the most shared locks allowed and then asks for a shared hold on a lock it holds exclusively gets "too many shared locks held" (ENOLCK) instead of the deadlock error (EDEADLK). It should be told the real reason, and the limit needs a test.

Today lock_shared first handles a repeat hold on the same lock. It then calls find_hold(nullptr) for a free slot and throws ENOLCK when none is left. Only after that does it check owned_by_caller() for EDEADLK. When every slot is taken, the slot check fires first and hides the deadlock. I will move the owned_by_caller() check ahead of the slot search. Taking a shared hold under one's own exclusive hold is wrong whether or not a slot is free, so it should be reported as such.

The test in RefusesWhatWouldDeadlockItsOwnThread should fill the limit with eight distinct locks held shared. A ninth must get ENOLCK. With lock held exclusively, a shared request on it must still get EDEADLK. After the eight are released, the ninth must succeed, which shows a freed slot is reused. Alongside this I am also reworking unlock_shared and note_if_outlasted to use when the writer began waiting, but this test does not cover that.